Every clip change in a scene currently costs GPU work. SetClipRect moves the backend scissor straight away, so a frame that sets a clip per control, as the lobby does, probably ends up split into many small draws. Clip changes inside a scene should stop breaking the batch. The scissor should change only when a primitive actually needs it, and plain one-colour rectangles should not need it at all. Every pixel must land exactly where it would if each primitive were drawn under its own clip alone, so frames stay correct while the GPU does less.

Today the device treats the clip as the scissor. SetClipRect clamps the rectangle to the surface and pushes it to the backend at once, and BeginScene resets the scissor to the full surface. The existing test checks exactly that by reading r.Backend->Scissor after the second SetClipRect and after BeginScene. A scissor change probably forces the pending batch to flush. A scene that sets a clip before each control therefore breaks its batch over and over, even when the quads never touch the clip's edges. The clip is state the device already remembers (GetClipRect). The scissor only has to agree with that clip for a primitive that would otherwise draw outside it.

I will keep the clip as device state and settle it per primitive. A primitive that lies inside both the clip and the current scissor leaves the scissor alone. A one-colour axis-aligned rectangle that crosses the clip is cut on the CPU, so it never needs the scissor. Anything else that crosses the clip gets the scissor set to the clip: textured quads, and fills whose corner colours differ (even if only in alpha). I am not cutting everything on the CPU, because texture coordinates and per-vertex colours would have to be interpolated at the cut edges, and the scissor already does that for free. Moving the scissor on every clip change is what the current code does, and it is the cost I want to remove.

There are edge cases. Clips that extend past the surface are still clamped, and GetClipRect keeps reporting the clamped rectangle. When a primitive's intersection with the clip is empty it must add no vertices. A primitive can also sit inside the clip but outside a scissor left over from an earlier primitive, as the 0,0,100,100 fill under the full-surface clip after the textured quad does. That case has to move the scissor back to the clip.

In the scene test, expectations move from the backend scissor to GetClipRect. The scissor is pinned through a sequence. First, a textured quad crosses a small clip and the scissor becomes that clip. Next, a small fill inside both leaves the scissor unchanged. Last, a large fill moves the scissor back to the full surface. The test should count exactly three quads, 18 vertices, with the later draws under the clips that follow adding nothing. A randomized device test should compare every pixel against a CPU model, and check that rounds of flat fills stay a single draw call.